Uncommitted typing on a record page can be left behind silently: switching tabs, stepping or opening another record, finding, loading a file or exiting moves on without asking. Leaving should ask first whether to commit that typing (Commit/Discard/Cancel). Otherwise edits are lost without warning, or the user is asked about the wrong thing.

Today ViewerChange simply runs the enter handler for the new sheet, which redisplays its record, so typing on the page being left is thrown away without a word. Exit goes straight to the file question about unsaved changes. I plan one guard, maySetTypingAside, that asks "Commit the changes to unit 1?" with a Commit/Discard/Cancel box. It goes in front of every way off the page: tab changes, stepping, openRecord, find, list double-click and closeEvent. Putting it in one place is better than adding a check to each enter handler. On a tab change where the user cancels, I switch back to the old tab with signals blocked and put focus back in the field the typing was in. In this test, I switch to the Load tab while a name is typed. I check that exactly one box appears with that text. Then I type again so that the Exit path still has pending typing. The guard probably leaves the typing in place after asking. The test for the file-save path needs two boxes now, the typing question and then the file question. It should also check that Discard really clears the typed cost.